The list of absent hexagrams in an import report is joined with a bare "{1} {2}" pattern. That generic pattern can't carry its own translation, so the spaced list can't be said differently per language. The phrase should be able to name its catalogue context, so translators can render "list of names" joins on their own, separate from other uses of that pattern.

A Phrase today holds a pattern, a verbatim text, and its parts. Worded looks up the pattern with Translated(language, pattern) and fills the slots. There is no way to give a msgctxt, so every "{1} {2}" in the catalogue is one entry. A join of hexagram names could want a different separator in some language than another two-part sentence would. The catalogue side already has TranslatedIn and the TrIn/NC_ keywords, so the gap is only in Phrase. I'll add an m_context with a context() accessor, plus a PhrasedIn(context, pattern, parts…) that builds on Phrased and sets the context. Reusing Phrased keeps the part conversion in one place.

Worded then uses TranslatedIn when context() is non-empty and Translated otherwise, so phrases without a context keep their current lookup. FindMissing switches its join to PhrasedIn("list of names", …). xgettext needs a PhrasedIn:1c,2 keyword, or the contexted entry never reaches the catalogues. SourceText probably ignores the context, so the Simplified JSON should stay unchanged; I still need to check that. A test should pin the absent-list wording in Simplified, Traditional and English, plus the Simplified source text.